When the machine is busy and a streamed render call runs late, the test's simulated host then fires the next calls back to back to catch up with its schedule. No real host does this. The streaming tests end up judged under a burst that is unrealistic, so they can fail spuriously. The simulated host should keep a steady period after an overrun, the way a real host does.

Today WaitForBlockTime sleeps until a fixed deadline: the loop's start time plus b times kSceneBlockFrames over the rate. Every deadline is tied to that one start point. If block 5 is delayed by scheduling noise, the deadlines for blocks 6, 7 and so on are already past, and sleep_until returns at once. The AU and VST RenderScene loops then call the plug-in with no gap while it is inside the RealTimeSpan. The streaming reader gets no period to fetch frames, and the test can report a miss that a real host would never cause. The cause is that the pacing is anchored to an absolute schedule instead of to the previous call.

I'll replace the function with a small stateful pacer, HostPace. WaitForNextPeriod sleeps until one period after the previous call, then records now() as the new reference. So a late call moves everything after it back, and the host never hurries to make up lost time. The first call does not sleep, which matches the old behaviour at b = 0. Both RenderScene loops build the pacer before the block loop and call it only when span is set, as before. A test should check that the calls are never less than a period apart, even after an injected stall.